The qdbshell tool can check a database, list its tables and dump records, but it cannot run SQL against a file. I want a "sql" command that runs statements given inline, from a script file, or typed at a prompt. Its output should come in plain, tab-separated or table form. That way I can query and change a database from the command line without writing a program.

Today main hands every command line to Parse, which builds an Arguments value, and then dispatches on a.command: help, check, tables, dump and the maintenance commands. The usage text in kUsage lists only those commands. A sql command doesn't fit that scheme. Its arguments are SQL text with -c, an optional script path, and the --tsv or --table output modes, and it needs an interactive prompt. Forcing all of that into the shared Parse would mean adding options that no other command uses.

So I'll check argv[1] for "sql" before the try block. The arguments from "sql" on go, as a vector, to a RunSql entry point in its own ShellSql unit, which does its own parsing and error reporting and returns the exit code. Because of that, sql errors are not caught by main's try handler, so RunSql has to catch its own. I'll add a usage entry that points to "qdbshell sql --help" for the detail. Tests should cover -c with several statements, a script file, the two output modes, and bad arguments giving a nonzero exit.